When a catalog cannot be read, the error box offers "Show in File Manager", and the program then ends. But the file manager's answer arrives from the event loop, so the program can exit before the catalog is shown or its folder is opened. The program should end only once the desktop actually has the catalog.

Right now `revealFilesInFinder` plans the reveal, opens the folders of missing files and calls `FileManager::reveal` for the rest, then returns at once. `reveal` awaits the FileManager1 answer in the event loop and opens folders only if no file manager takes the call. `showLoadFailedAndExit` calls `revealInFinder` and then tears down the controller and ends, so any fallback folder-opening that was still pending is probably lost. I want an overload of `revealFilesInFinder` that takes a `handedOver` callback and passes it through to `FileManager::reveal`. The existing overload forwards an empty function. When there are no files, only folders, the callback fires straight away, because `FileManager::open` has already been asked to open them. So the callback can run before the call returns. The caller must allow for that, as the header says.

A blocking bus call would freeze the caller's thread, so I won't use one. Instead `showLoadFailedAndExit` runs a local QEventLoop. It sets a flag inside the callback and calls exec only if the flag is not yet set. Without that check, exec would hang whenever the callback fired synchronously.

`FileManager::reveal` needs the new parameter too. It should call the callback once, either after a successful ShowItems answer or after the folders are handed to open. The header promises that when none answers within a few seconds, reveal falls back to opening the folders. That keeps the wait bounded, which matters now that exit depends on it. Without a timeout the program could hang here.

Tests should pin down two things. First, the callback has not run before the file manager answers and runs exactly once after it does. Second, on a private bus with no file manager, the catalog's folder is opened before the program ends. The private-bus setup moves into a shared `PrivateSessionBus` helper so both tests can use it.